The two match finders, the chain/tree one and the row-based one, each keep their own copies of the direct hash heads for 4-byte and 3-byte matches: the table sizes, the near-distance limit for 3-byte matches, the lookup-and-update sequence, prefetching and the downward shift on window slide. Any tuning or fix has to be made twice and kept in step. The row finder also pulls in the other finder's header just to get the match type and byte comparison. I want this state and logic held in one place, used by both finders, with compressed output unchanged.

Today RowFinder owns head4_ and head3_ tables sized by HASH4_BITS (18) and HASH3_BITS (15). It prefetches both in prefetch() and writes both in insert(). In search() it reads the 3-byte head first. If max_len is at least 3, the candidate lies below pos, at or above floor, within NEAR3_DISTANCE (8192), and really shares 3 bytes, it reports that candidate through near. It then overwrites head3, reads and overwrites head4, and uses the old head4 entry as c4. slide() shifts positions_, head4_ and head3_ down by WINDOW_SIZE, clamping to zero. MatchFinder repeats nearly all of this, including the same constants and the same near-3 test, both in search() and in tree_walk().

The cause is plain duplication. Both finders hold the same "short heads", so the constants and the check live in two files. The row finder's header includes match_finder.h only to get Match and common_length. I'll move Match and common_length into their own match.h. The heads, their sizes, the near-3 rule, insert, prefetch, slide and the combined lookup go into a ShortHeads class in short_heads.h. Both finders then hold one short_heads_ member. The lookup becomes a single enter(buf, pos, floor, want_near, near) that does the 3-byte check and update, swaps the 4-byte head, and returns the old 4-byte candidate. That keeps the current read-then-write order exactly. I prefer this to having RowFinder reuse or derive from MatchFinder, which the existing include hints at. The two finders share only these heads, not chains, trees or rows.

Edge cases matter in the call sites. RowFinder asks for a near match only when max_len >= 3, and passes floor. MatchFinder's tree_walk passes low rather than floor, and wants a near match only when out is non-null. It then pushes the result only if its length is nonzero. So enter must leave near untouched, or zeroed, when nothing qualifies. MatchFinder allocates its heads only when chain is nonzero, so the new class takes a flag saying whether to allocate. RowFinder always passes true. tree_walk also prefetches and peeks at the 4-byte head of positions further ahead, so the class needs to expose a pointer to the head slot for a given byte pointer. MatchFinder's chain table still hashes to the same width, so it takes its bit count from the shared class instead of its own copy.

On slide, positions_ still needs the same clamp-to-zero shift. I'll use a shared slide_positions helper for it rather than keeping a local lambda. The short heads slide themselves. Any other users of the removed declarations in match_finder.h will probably need match.h included directly. That still needs a look across the project.

Testing should pin down that compressed output is byte-identical before and after, for both finders and across levels, on text and binary inputs. This should include inputs longer than the window so slide runs. A focused test should show a 3-byte match found at distance 8192 but not beyond, never below floor or low, and not reported when max_len is under 3 or out is null. It should also show a finder built with chain 0 working without the head tables.